The format test helpers declare their own temporary-folder class, even though a shared scoped temp directory helper already exists in the test support code. Format tests should use that shared helper, and the duplicate in the format test utilities should go away, leaving one way to get throwaway directories.

Right now the format test utility header declares testing::TempDir. Its constructor calls mkdtemp on a "vorlin-test-XXXXXX" pattern under the system temp path. If mkdtemp fails, dir_ is left empty. The destructor removes the whole tree and ignores any error. It offers Path(name) and Dir(). The PCX and generic FileFormat tests use it. The support directory also has a ScopedTempDir in temp_profile.h that does the same job, so we have two helpers for one need. I'll delete the class declaration from the header and its definitions from the source file. I'll also drop the <cstdlib> and <filesystem> includes that only those definitions needed.

The tests then switch to ScopedTempDir. Old Path(name) becomes File(name), and old Dir() becomes Path(). The naming swap is easy to get backwards, so I'll check each call site: the is_empty check, the directory_iterator count, and the missing/sub path. I should confirm that ScopedTempDir cleans up just as thoroughly. The tests themselves should pin down the same things as before: a refused write leaves the directory empty, and a failed save leaves exactly one file.